Two problems with the thumbnail disk cache. First, once the cache is found full or read-only, every thumbnail made during the following pause is thrown away, so those files are decoded again on the next visit. They should wait, within a bounded amount of memory, and be written once writes resume, but only if the file has not changed since. Second, a symbolic link standing where large/ or a fail/ folder belongs is followed. Writes, reads and temporary cleanup should never go through such a link. Also, a cache folder's remembered identity must not outlive that folder.

Today ThumbnailStore works with full paths. readEntry and writeEntry take a QString file, makeFolder makes a folder by path, and sweepOnce clears stray temporaries from a folder named by path, with m_swept remembering those paths. The stray-temporary remover opens that path with O_NOFOLLOW, but that flag only guards the last component. If fail/ itself is a link, the lookup of fail/<program>/ still passes through it. The same goes for large/: if something replaces it with a link, thumbnails are written, read and cleaned up wherever the link points. I want the cache's own folders reached only from a handle on the root, one component at a time, never following a link. A link in place of large/, fail/ or fail/<program>/ should make the writes meant for that folder fail and leave the link untouched.

So entries become a pair of folder-relative-to-root and name: an Entry, built by entryOf and failureOf. openRoot and openFolder hand out descriptors, or -1 with errno set. Reading goes through readFile, which uses openat on the folder's handle, and sweepOnce receives the folder's descriptor when it is already open. m_swept is then keyed by the relative folder, not by a full path. writeEntry returns 0 or the errno of the failing step instead of a bool. The caller needs to tell "cache full or read-only" apart from any other failure, because only the first should stop writes. removeEntry goes through the same handles.

The second flaw is m_heldFolders. It is a hash from (device, inode) to "ours or not", valid while the root keeps one identity. But inodes are handed out again. If large/ is removed and a photo folder takes its inode, the cache keeps its old answer, and the reverse case is just as wrong. The cheaper fix would be invalidating that hash at some point, but there is no event to hang that on. So I drop the cache entirely and look up folderIdentities on every call, as the header comment now says.

For the pause, commit either writes an entry or, while writesStopped() is true, keeps it in m_waiting under its own lock. The write that discovered the full cache keeps its entry too. Each kept entry holds the path, the FileStamp, the Entry and the encoded PNG. Memory is bounded by waitingLimitBytes, 16 MiB, and once that is reached later entries are dropped rather than evicting older ones. writeWaiting writes oldest first, and only where the file still matches its stamp. It stops as soon as writes stop again, leaving the rest queued, stops at quit, and does nothing while writes are stopped. It returns the count written.

Something outside this store has to drive the retry. msUntilWritesResume and hasWaiting let a caller, probably the shared model with a timer, schedule a call to writeWaiting when the pause ends. I still need to check where saves come from and wire that up. The QHash include goes and QList comes in.

Tests should cover three things. First, a link in place of each of large/, fail/ and fail/<program>/: the save fails, nothing appears at the link's target, nothing is read or removed through it, and the link survives. Second, both directions of inode reuse: a photo folder renamed onto large/'s place becomes held, and large/ moved out among the photos becomes browsable and savable. Third, the waiting queue with an injected clock: entries saved during the pause are written afterwards, a changed file is skipped, the byte limit drops later entries, and a new full-cache failure halts the flush and keeps the remainder.